The main window's view mode is a bare integer: -1 for all books, 0 for search result, 1 for favourites search, 2 for purchase list, 3 for update running. Only a comment in the shared state says which number means what. Tests and callers write state.viewMode = 2 or check for 3. It is easy to get these wrong, and nothing stops an out-of-range value. I want the view mode to be a named, typed value that the compiler checks everywhere it is set or compared, with no change in behaviour.

Right now MainState holds `int viewMode = 0`, and a comment lists what each number means. The update-run tests set `state.viewMode = 2` to stand for the purchase list. They then check it is still 2 after the run. In the refusal cases they use 3 to mean "update view", and they reset to 0 between cases. A reader has to look up the comment to follow any of it. A typo such as 4 would compile without complaint.

I'm switching the field to a scoped ViewMode enum that lives in its own database header, and MainState includes that header. I'm choosing a scoped enum over constants on an int because the compiler then rejects a stray integer and won't convert the value silently. The cost is that streaming a mode into a gtest failure message needs a static_cast<int>. The display-rule and grid-colour helpers, OrderMark and ViewModeColorsOf, will take the enum too, so every test table that passes a mode changes type. Since I'm reorganising the shared state anyway, I'm moving the values only the window uses, such as activatedOnce and GridRect, into a window-level state. That means DisplayTable will need that window state passed in.

In this file I'm only renaming the values, so each test keeps its meaning. The purchase-list mode must survive the update run unchanged. A refusal happens when the mode is UpdateRunning, and the mode is reset to SearchResult between cases. I'm renaming the case label "view mode 3" to "update view" so it no longer points at the old number.